There is no trustworthy record of which settings were written to the controller or what came of each write. When a setting ends up wrong, nothing shows what was sent, what the controller answered, or what value was showing for that setting when the write went out. Writes should be reportable to an optional observer attached to the link. It should hear each write just before it is sent and each acknowledgement after it. It should also hear each good frame read, so it can tell fresh values from stale ones. Links without an observer must behave exactly as today.

Today `read_live`, `read_settings1` and `read_settings2` call `read_frame` directly. On a good reply, `read_frame` copies the reply into the image and sets the matching `read_since_up` flag. `write_setting` does nothing unless the controller reports generation 2 and the link is not playing a recording. When it does run, it builds the command frame, purges, sends it, reads the acknowledgement into `WriteAck` and returns the byte count. Nothing outside learns of any of this. `LinkState` therefore needs a non-owned, nullable journal pointer, forward-declared in the link header, along with header comments that promise when it is told.

I want the hooks inside these functions rather than in each caller. Every write and read already passes through them, so callers stay untouched. Placing the journal call after the generation and recording checks means refused writes and replayed sessions are never journalled. The journal hears about the write before `ensure_open`, so an attempt is recorded even if what follows goes wrong. It hears about the acknowledgement after the final purge, as a span over exactly the `got` bytes that were read, which may be short or empty. For reads, I wrap `read_frame` in a helper that snapshots `read_since_up` before the read. It reports the frame, the before and after flags, and the image, but only when the read succeeds. Passing both flag sets probably lets the journal tell a first read after the link came up from a later refresh.

The value shown before a write is the tricky part. The image keeps whatever was last copied into it, including bytes from a previous connection, because `read_since_up` is cleared on loss but the frames are not. I therefore fill `shown_before` only when the setting's frame has been read since the link came up, and leave it empty otherwise. Finding the setting needs a lookup from write code to `SettingDef`, which I add beside `setting_value` as `find_setting_by_code`, returning null for codes that are not settings, such as the command codes. I look it up with the code already masked to its low 8 bits, the same byte the controller receives, and mask the value the same way.

Tests should use a fake journal. They should check that nothing is told when the generation is not 2, while a recording plays, or when a read fails. They should check that a first good read reports the frame's flag as false before and true after. `shown_before` should be empty before the frame is read since up, empty for an unknown code, and equal to `setting_value` once the frame has been read. Code and value should arrive masked. `after_write` should receive exactly the bytes read, including a zero-length reply. Finally, a link with no journal should behave as it does today.